When a help file cannot be opened or read, the error box only says that the file failed to open. It never says why: the file is missing, access is denied, or the path names a folder. A user cannot tell what to fix. The box should carry the operating system's own reason for the failure, just as the settings file's errors are meant to. The rest of the help reading should behave as it does today.

ReadHelpFile opens the path with QFile and throws EFOpenError(path) on a failed open. It reads at most MaxHelpBytes + 1 bytes and throws the same bare error if the QFile reports an error afterwards. QFile hides errno behind its own error enum and message, so the exception has no system reason to pass on. A folder is a known case: it opens like a file and fails only when it is read, with EISDIR. I am switching to ::open and ::read so the real errno is there to hand to EFOpenError(path, errno). The same move is happening in the profile reader, so both go through PathBytes to get the encoded path. I add O_NOCTTY and O_CLOEXEC so the descriptor never becomes the controlling terminal or leaks into a child.

The read loop fills a buffer resized to MaxHelpBytes + 1. It retries on EINTR and stops on end of file or on an error, and it saves that errno before doing anything else. After the loop I close the descriptor, throw if a read failed, and otherwise cut the buffer down to what was read. The existing check for more than MaxHelpBytes still sets Truncated. I have to close the descriptor before throwing EFOpenError, which this straight-line code does. The header comment needs to mention the system's reason. Tests should check the box text for a missing file, an unreadable file and a folder, where EISDIR should come out of the read and not the open.